Extracting single archive members into a local folder briefly shows a "tar." work folder in the destination pane. When a member is skipped at an overwrite question, the pane also ends up stale. Uploads of extracted members to a server pane that has since gone away also fail silently. The destination should show only what arrives, and the user should be told when nothing was uploaded.

Today, UnpackFile makes its work folder inside the destination, named "tar." when members are taken out one by one, so that members are moved into place. Any pane watching that folder lists the work folder while the overwrite question waits. A member skipped at that question changes nothing the pane's watch would notice, yet the work folder still came and went. I'll make the per-member work folder hidden with a leading dot. After an unpack finishes, I'll have every local pane in every window that shows the destination reread it. That goes through NMain's RefreshAllLocalBrowsersWithDir when there is a shared NMain, and falls back to this document's own RefreshLocalBrowsersWithDir when there isn't. Refreshing only the panes beside the archive would miss other windows.

For uploads, ZipUploadTarget should prefer the exact pane the members were dropped on, even in another window, and return null if that pane is no longer connected. The upload should run through that pane's own NDocument, so its window shows the transfer. Both the "nobody to upload to" case and the "folder not below the pane" case now only log. Both should instead tell the user through one shared helper. The test should drop a file that collides with one in the destination while overwrite warnings are on. It should check that no "tar." row appears while the sheet waits or after Skip, and that the folder and the file are left unchanged.